A graph view can report that it is in monochrome, but it has no public way to switch into or out of that mode. Switching on should make backgrounds white and rulers, grids and fonts black for output. Switching off should bring back the exact colours used before, so printing or exporting does not permanently lose the user's colour scheme.

Right now the class only has a protected SetMonochromeFlag that sets m_monochrome and nothing else. Monochrome() reports the flag, and curves are drawn black when it is set. Nothing recolours the frame, and outside code cannot turn the mode on at all. I am replacing the flag setter with a public virtual SetMonochrome(bool). It collects pointers to every colour slot: the backgrounds first, then the inks, meaning ruler and grid pens and every font's Color. With that layout, one loop can save each value and write clWhite or clBlack depending on the index. Restoring then walks the same ordered list.

There are edge cases. Calling it twice with the same value must be a no-op, otherwise the saved colours would be overwritten with white and black. Restore only when the saved vector matches the slot count. The view then needs an InvalidateAll. Any callers of SetMonochromeFlag probably still need a look. Tests should pin three things: an on/off round trip returns every colour unchanged, a repeated "on" keeps the originals, and the backgrounds read white while the inks read black.